`orvane serve` lets an operator set only the port, database, host, TLS files and two remote sign-in timings. The reference server's other settings cannot be reached from the command line: origin, relying-party id, lifetimes and connection limits. Running the server with push also gives no sign of what it would send. The command should expose every server option, and it should print each push it would deliver without revealing device tokens.

Today `serve` takes a port, database path, host and a small `ServeOptions` struct. It copies those into an `AuthServer::Options` field by field: host, port, database, TLS certificate and key, and the two remote sign-in durations converted to `std::chrono::seconds`. Every new server setting would need another parameter or struct field plus another copy line. The origin, rp-id, lifetimes and the new limits are left out. I want the CLI parser to fill an `AuthServer::Options` directly, so `serve` can take that by value. `ServeOptions` goes away, and commands.h includes the server header.

Inside `serve`, the only thing left to add is an `onPush` callback. It prints "push" and the payload to stdout. The device token opens that device's push stream, so the callback prints only whether a token was present, never the token itself. The signal blocking before start, and the error path when start fails, stay as they are. A test should check that a push is printed with the token hidden, and that flags like port and limits reach the server's options.